The window tests reach straight into Keyboard's members: the key array, menus, text fields, note pictures, staff lines and learning buttons. Because of that, Keyboard cannot hide or reorganise its widgets without breaking every test, and the window holder has to hand the keyboard out through an owning smart pointer just so tests can take it. I want the tests to find the controls the way the running window presents them, by object name and, for arrays, by index. They should check exactly the same behaviour as now, so Keyboard's internals can change without touching them.

Right now the MIDI instrument test, the microphone window test, the random-use test and the staff-position test all read Keyboard fields directly. They use kb->TheKey[12], kb->mnu_MIDIEingang, kb->NotenNamenTextFeld->text(), kb->LernTasten[1], kb->NotenLinie, kb->Note1 to Note3, kb->Farbe, kb->Pegelbalken and more. The test fixture's kb() helper returns m_f->kb.get(), so Fenster holds the keyboard in a unique_ptr. Some actions, such as "mnu_EinzelneTonarten(1)" and "mnu_Lernen_einschalten", are already looked up by object name through findChild. So the tests are split: some go by name and most go by member.

The member access is the problem. Every widget Keyboard exposes is a contract with four test files. I want Keyboard free to make those members private or build them differently. The way to get there is to address every control by its object name. Those names already exist for the menu actions, and the array-style controls presumably carry an index in the name the same way. I'll give the tests a small set of shared lookups. One returns a typed element by name, with an optional index. One returns all elements of an array in index order. One reads a label's text, one clicks a named button, and one triggers a named action. Then kb() can simply return m_f->kb, and Fenster can hold a plain pointer, probably with the Qt parent tree or Fenster itself owning the window. Ownership there still needs a look so that replacing m_f in gemerkteQuelleBleibtGewaehlt still destroys the old window. I could add friend declarations or public accessors to Keyboard instead, but that keeps the coupling and only moves it. Naming is the interface the window already has.

The edge cases sit in the lookups. A misspelt or missing name must fail the test loudly, not hand back a null that crashes somewhere later. A wrong type cast has to be caught in the same way, since I ask for Knopf, Bild, Linie, Form, Feld, QMenu and QAction. The array lookup must match names exactly. "NotenLinie" must not pick up the "NotenLinie2" elements through a prefix match, or notenbild would count lines twice. Order matters too. notenbild builds its line string element by element, and widerspruch compares every Farbe, T_Markierung and aufLinie_Taste element against element 0. So the array lookup has to return elements sorted by index, not in child-list order.

Several places also need rewording beyond the obvious swaps. In stelleIst, the code compares pointer identity (note == kb->Note1). It must use the same looked-up pointers on both sides, so I'll fetch Note1, Note2 and Note3 once into locals. In the random-use test, the local Keyboard* kb taken from f.kb.get() goes away, and the single-shot timer context becomes f.kb directly. The loop of 1000 quellenGeaendert emissions still reaches the menu by name afterwards and checks that exactly one QActionGroup remains.

I'll convert the clicks on TheKey and LernTasten to the same mouse-click through the shared helper, so they keep going through real input handling and not a direct slot call. I'll keep the triggers on mnu_NaechsteNote as triggers.

For verification, the existing assertions are the test. They should pass unchanged in meaning: the key down states after note-on, "Note: C" and "Note: G", the out-of-range hint text, the menu entries "Alle Eingänge*" and "Kein MIDI-Eingang", the learning judgements, and the staff pictures compared between click and microphone. If a lookup returns the wrong widget or the wrong order, these comparisons would diverge, so they pin the helpers down as well.